The history reader accepts numbers that no figure can use. A row whose Som has hundreds of digits, whose price is vanishingly small, or whose index is astronomically large or fractional is taken as a good row. Those values then reach the figures and charts as infinities, zeros or nonsense. Such rows should be flagged as damaged, like other bad rows. Ordinary prices, including small, large and zero-padded ones, must still read exactly as ParseNumber reads them.

Today the reader takes a field as valid whenever ParseNumber can read it. The prices test even asserts that a 51-digit price yields a put value. So magnitude never counts. A Som of 400 nines probably overflows to infinity. A price of 0,000…1 with 300 zeros becomes about 1e-301. An index of twenty nines lies far beyond any real index. All of these pass as good rows. I want a plausibility bound on each numeric field after parsing, and rows that break it should count as damaged ("D"), the same as a bad hour or a text index. I am choosing bounds rather than a digit-count limit because zero-padded input such as 00000000000000000012,350000000000000000000 is long but harmless and has to keep reading as 12,35. For the same reason the bounds must not reject 0,001 or 999999,99. A fractional index like 0,0001 should probably be refused as well, since an index is expected to be a whole number. I still need to check how the index is parsed elsewhere before I commit to that.

For the tests, I am adding one damaged-input case whose rows come after a good kRowA, with the expected codes "RDDDD". It covers the huge Som, the tiny price, the 20-digit index and the fractional index. In the prices test, the 51-digit price stops being a reader-equals-ParseNumber example. In its place go the small, large and padded prices that must still match ParseNumber exactly.